The conversion job now works on later tables ahead of the one the window shows, and it commits several tables together with shared folder syncs. The crash-safety sweeps only ever covered one table rewritten on its own. There is no check yet that a failure or a kill at any single system call during a multi-table job leaves every table wholly old or wholly new once reopened, with no stray files left. There is also no check that a table whose row the window never showed as worked on stays untouched. Please add that coverage.

The existing RewriteSweep in this file injects a fault or a kill at every counted call while one table is rewritten, and it checks that the old set or the new set survives. That was enough while the job handled tables strictly one at a time. RADI now starts work on upcoming tables through an ahead worker pool, and it commits tables together through TableCommit::CommitTogether with shared syncs. A fault can therefore land while one table is mid-commit and another is half-prepared in the temp folder. The single-table sweep cannot reach those interleavings, so I want a sweep over a whole job of three tables.

I'll build a JobSweep fixture on top of JobTest. Arrange clears out whatever the previous iteration left in the data and temp folders. It then builds tables A, B and C with KupciTable, each with two indexes named after the table, so every file can be grouped by the table it belongs to. ByTable groups a snapshot by the prefix before the first dot or underscore. Anything that doesn't belong to A, B or C goes under the empty key, which catches leftover temp or commit files. TMPDIR is pointed at the fixture's temp dir so the job's scratch files land where Snapshot can see them.

States first reopens each table with xb::Use so that any recovery a reopen performs has run. Only then does it compare each table's files against the old and new snapshots. It returns 'o' or 'n' per table, '?' for a mixed table, and a trailing '!' if any foreign file is left. Calls runs the job once with fault counting on, using InjectFault(0). That gives the call total, captures the "new" snapshot, and confirms the result is "nnn". The failure test asserts there are more than 30 calls, so the sweep means something.

For injected failures, I alternate EIO and ENOSPC. Some failures escape the job as xb::Error, which in production ends the program through the error report, so the test catches them. Because of that, I need the row statuses even when the job throws. Run uses a small RAII holder whose destructor copies the FakeWindow rows' statuses out during unwinding. Beyond "no '?' or '!'", the key property is this: a row whose status is still empty was never shown as worked on, so its table must be 'o' even if work on it had already been done ahead. That pins down that ahead work stays invisible until its turn.

For kills, I fork, inject a kill at call n in the child, run, and waitpid. Shared folder syncs mean a real run may make fewer calls than the counted run, so some n never fire. In that case the child exits normally and the states must be "nnn". Otherwise I only require that there is no '?' or '!'.

The std::find in ByTable needs the algorithm include. Separately, the one-line if around the uid check in the permission test becomes braced. EXPECT_EQ expands to a statement, and keeping it inside braces avoids any dangling-else surprise from the macro. The tests should pin down three things at every call: each table is all old or all new, no foreign file is left, and unreached tables stay untouched.